The calculation settings dialog accepts a mesh-selection setup whose error criterion is a characteristic the problem doesn't offer, such as a misspelt "W". OK closes the dialog as if all were fine, and the mistake only surfaces later, when the run fails. The dialog should refuse such settings on OK, show the same message a run would give, and stay open until a valid criterion is chosen.

Today TCalculForm::accept checks only the accepted error in PrecEdit when the calc type is "choose", then closes. A criterion loaded from lines like "PrecChar= W" that matches no entry leaves PrecCharComboBox at index -1. Nothing complains until the run checks the characteristics. I don't want a second, dialog-only validator that could drift from the run's rules. So in accept I'll build the settings the run would see, zem::ReadCalcSettings over WriteLines(false), and pass them to zem::CheckCharacteristics against the problem held through problem_. Any exception's text goes to ShowMessage and accept returns without closing. If the weak pointer has expired there's nothing to check against, so the dialog just closes as before.

The test fills the lists from a fresh "Shell" problem and loads the misspelt criterion. It asserts the combo selects nothing. Then it clicks OK, checks the dialog is still visible, picks "M1" and clicks OK again. Execute should return true and exactly one message, "Неизвестная характеристика (не задана)", should be recorded. The written lines should then contain "PrecChar= M1".